In the customize context menu, the name box loses its "Nome:" label. The drag control's caption is written over the label, so the box reads "Apri" instead of "Nome:" with "Apri" in its field. The label should stay put. The field should show the current drag control's caption, or be empty when there is none, and the update should not overwrite what the user is typing.

Today UpdateState handles XTP_ID_CUSTOMIZE_NAME by enabling it and calling pCmdUI->SetText with the drag control's caption. For an edit control in a command bar, SetText sets the control's caption, and that caption is the label. So the label gets replaced and the edit field is never filled. I'll cut the case down to Enable(TRUE) only. I'll also add a const accessor that returns the drag control's caption, or an empty CString when GetDragControl returns null, so nothing dereferences a missing control. Putting the text into the field is the sheet's job, because the sheet owns the context menu. When it handles CN_UPDATE_COMMAND_UI for the name id, it finds the CXTPControlEdit and calls SetEditText. It skips the call if the edit is focused or already holds that text, so typing is not clobbered.

Tests should pin down several things. The recorded CCmdUI text for the name id is now empty. The accessor returns the custom caption, and returns empty when the drag control is null. Through the sheet, the edit text follows each drag control, including the null case, while GetCaption stays "Nome:". I'll update the header comment on UpdateState to say the name text is no longer set there.